The lung simulator gives the flow sensor the inspired volume exactly as the model holds it in the lungs (BTPS). Real inspired room air reaches the sensor at the room's conditions instead. Because of this, the program's BTPS correction of inspirations overshoots the patient's true value. The simulator should pass inspired room air at its room's conditions, so that a run shows the patient's own FIVC and IVC again. The tests should confirm this.

Today the FVC test on the instrument expects FIVC to equal ModelFivcL / 0.9121. That is the model's lung volume treated as room air and then corrected to BTPS at the panel's 25 °C, 50 % and 1070 hPa. So the simulator sends the lungs' BTPS volume straight through the sensor. The program then inflates it by about 9 % and reports more than the patient breathed. The cause is in the simulator: inspired room air has to shrink to the room's conditions, by default 25 °C, 50 % and 1013 hPa, before it reaches the sensor. I could instead loosen the expectation or drop the correction. But that would hide the wrong physics, and the diffusion test gas already passes dry at room conditions, so the same treatment fits here.

Worked out by hand with the gas law, the sensor sees 4.6 × 0.916176 = 4.21441 L. The panel takes that back to 4.5878 L, which is 0.27 % short of 4.6 L because the panel assumes 1070 hPa and not the room's 1013 hPa. The test should pin that exact figure within the volume tolerance. It should also check that FIVC is within 1.5 % of ModelFivcL, so it states the patient's value directly. The expiration and syringe strokes must stay unscaled. Related tests for the slow VC, for the quiet room air in diffusion, and for the BTPS constant in the interrupt fixture need the same correction, each at its own room's conditions.